A frame whose source is the local-management address is currently treated as coming from a real device. Also, any device answering a request sent to the 1.0 loader's address is taken as the device being dealt with. A reply to the loader's address should only match that address, and nothing should be accepted from the local-management address.

Right now `couldBeDevice` checks three things about an address: it is set, it is not a group address, and it is not one of the host's. It does not rule out `kLocalManagementMac`, so `couldBeStation` has to exclude that address by hand. `answersRequestTo` treats a destination of `kSecondaryLoaderMac` like broadcast, so any device source passes. That is wrong for general polling: a device that answered from the loader's address is that device. I'll exclude the local-management address inside `couldBeDevice`, drop the special case in `couldBeStation`, and remove the loader case (and its include) from `answersRequestTo`.

The loader exchange still needs a looser rule. A device in its loader may reply from whatever address it keeps. So `awaitLoaderResponse` should accept any `couldBeDevice` source when the target is `kSecondaryLoaderMac`. The header comments need updating to match. Tests should pin three cases: loader-address to loader-address is accepted, loader-address to the local device is rejected, and local-management to local-management is rejected.